Report templates saved in Windows-1251 by an ordinary editor come out garbled: the loader always reads the file as UTF-8, so the Cyrillic text turns into replacement characters. UTF-8 templates must keep loading as before, and a Windows-1251 template should load with its text intact.

Right now TReportTemplate::Load checks that the path is a file, opens it, and passes QString::fromUtf8(file.readAll()) straight to Parse. fromUtf8 never fails. It silently swaps invalid sequences for replacement characters, so a Windows-1251 template parses but every Cyrillic memo and caption is ruined. The fix needs a decode that can report failure. I'll run the bytes through a QStringDecoder for Utf8 with the Stateless flag and check hasError(). If it fails, I'll decode the same bytes as Windows-1251 with the project's Cp1251ToUtf8 from kv_cp1251.h instead of relying on Qt's codec support.

One edge case: a Windows-1251 file that is entirely ASCII is also valid UTF-8, which is fine because both readings give the same text. A test should load one UTF-8 template and one Windows-1251 template with the same Cyrillic text and check that both parse to identical strings.